The glyph grid benchmark prints one number per renderer and grid size: the CPU milliseconds per frame the engine spends printing the grid from Lua. That number means little on its own. We cannot tell how far the engine is from what SDL itself allows on the same machine and driver, nor whether drawing backgrounds and glyphs as vertex batches actually beats drawing them copy by copy. The benchmark should also measure, in the same run, a minimal plain-SDL drawing of the same grid and the engine without batching, and report the engine's times against that floor. Results should be stable enough to compare across video drivers.

Today `run` picks the render driver, makes a hidden window of columns × 16 by lines × 16 pixels, loads a page of 256 white glyphs into texture slot 0, and builds a Lua closure that prints every cell with its own background and foreground colour. It then warms up with five frames and times a single block of frames with `cpu_seconds`, which reads the whole process's CPU time. The result is one figure per line, with nothing to compare it to. If the OpenGL figure looks high, I cannot tell whether the engine or Mesa is to blame, or whether the vertex batch path in the graphics context is taking effect at all.

I want a reference that is the least a C program could do: the same grid, colours and texture sent as two `SDL_RenderGeometry` calls, one untextured for the backgrounds and one textured for the glyphs, with clear and present around them. I'll put this in a small `ReferenceGrid` class that keeps its vertex vectors between frames, so it does not allocate on each frame. Each cell becomes two triangles, six vertices, and glyph UVs come from the code's position on the 16 × 16 page. To compare like with like, the colour formulas move into C++ `foreground` and `background` helpers that must match the Lua script's arithmetic. I'll note that link beside the script's loop. The glyph code follows the script's pattern of 33 plus (i + n) mod 90, so the reference draws the same changing text. `cell` becomes a shared constant, and `load_glyph_page` returns its texture so the reference draws from the same texture as the engine.

A third measurement, the engine with batching off, needs a switch on the graphics context: `use_vertex_batches` and `draws_vertex_batches`, which forward to the render batch. I print whether batching is really active, not only whether it was requested, because the renderer may not allow it. Otherwise an engine time that matches the copy-by-copy time would be misleading. After the rounds I switch batching back on so the context leaves `run` in its default state.

I could simply run each variant once after the other, but on a shared machine the order and background noise would skew the comparison. So the three variants take turns over several rounds, each with a three-frame warm-up, and I keep the best round of each. A `cpu_ms_per_frame` template timing any frame callable removes the repeated start/stop code. Since CPU time covers all threads, renderer worker threads are counted. I'll state that in the header, together with the advice to run under both the offscreen driver and Xvfb, and I'll print `SDL_GetCurrentVideoDriver` so each result records which one it came from.

For edge cases, `frames / 2` for the large grid used to be guarded against zero. Now I clamp `frames` to at least 2 in `main`, which keeps the halved count at 1 or more and avoids a division by zero. `rounds` comes from an optional second argument, defaults to 3, and is clamped to at least 1, so the minima always hold a real value and not the 1e30 starting value. This needs `<algorithm>` and `<cstdlib>`. If the renderer is unavailable, the existing early message still applies.

To check it, both driver and size lines should print three finite times with their ratios. The reference should generally come out at or below the engine. The batching label should say "vertex batches" wherever the renderer supports geometry. It is also worth checking visually once that the reference and the engine draw identical frames, so the colours really do match.